The checker window's tests never say what happens when two different results share one check code. Someone reading them cannot tell whether the window also judges if a result is possible in play, or only whether the code matches. We want a case that records how the window actually behaves: a result no game can produce, whose code equals that of a real result, is reported OK. Any later change to that rule should then show up as a failing test. The test files should also follow the project's formatter and put the tested class's own header first.

The data table for the window's check lists rows of score text, erased text, a level value, a code, the expected outcome, the field flagged and the message. It covers wrong codes, range limits, empty and signed input, surrounding and ideographic spaces, and the highest score. No row shows two results with the same code. That matters because the window, as I understand it, judges by the code alone. A reader could assume it also rejects results that cannot happen in a game, and nothing in the tests says otherwise.

I will add a row named "shared code" with score "60001", erased "0", level value 2 and the literal code "e85715c3", expected ok with no field and no message. A comment will explain that this code is the one for level 3, 6000 points and 10 erased, and that the window accepts the pairing because only the code is compared. The level column is probably a zero-based index, since the "spaces around the numbers" row also uses 2 alongside code(3, 600, 2). I write the code as a literal rather than calling code(...). The row is about one fixed value that two different results share, and a literal shows that value directly. A helper call would only show how the value is computed. The row records what the window does today. It does not argue for or against the window judging plausibility. If that rule changes, this row fails and the change has to be made on purpose.

Some rows are laid out differently from what the formatter produces. These include "pasted minus", "ideographic space", the loop over text variants in windowAndCommandLineReadNumbersAlike_data, and the argv array. I will reflow them to the formatter's output. That splits the "\u3000" "600" concatenations onto separate lines and rewraps the argv initializer, with no change in meaning. The same reflow is happening in the sibling test files. One of them also gains a row checking that a lone CR at the very end of the input is kept as data. I will also move the CheckerDialog.h include ahead of CheckerCommandLine.h, so the header of the class under test comes first.

The new row should pin down three things: the window reports ok, it flags no field, and it gives no message, even though 60001 points with 0 erased is not reachable in play. The rest of the table keeps its expectations. The command-line comparison test should still pass after the reflow, because its inputs are unchanged.